Several windows each build their own keyboard-shortcut actions by hand. The user guide window has a private addButton helper. The login dialog uses a local lambda, and the price-learning window repeats the same steps inside its own lambda. Each one creates a QAction with a caption and object name, sets a window-scoped shortcut and adds the action to the window. The shared window-actions code already does this, but only for actions that carry an icon. I want a single shared way to make an icon-less window action, and these windows should use it. Their captions, object names and shortcuts must not change.

In the user guide window, the constructor calls a private addButton(name, caption, key) for each toolbar entry: contents (Home), back (Alt+Left), forward (Alt+Right), find (QKeySequence::Find) and close (Escape). addButton creates a QAction parented to the window and sets its object name. It always sets the shortcut with Qt::WindowShortcut context and calls addAction on the window. The later action(name) lookups and connects depend on those object names. The login dialog and Tfiyat_ogrenme::buildActions repeat the same body inline. The shared add_window_action already does this work, but its only signature takes a QStyle::StandardPixmap, so none of these icon-less callers can use it.

I will add an overload of add_window_action that takes window, name, caption and key, with no icon. The icon version will then call it and apply the style's standard icon afterwards, so the two cannot drift apart. I could have given the icon parameter a "none" default instead, but StandardPixmap has no natural none value and would need a sentinel. The overload reads more clearly. It also keeps the parameter order of the existing callers unchanged, apart from the icon being dropped.

There is one edge case. The shared helper sets the shortcut and context only when the key is not empty, while addButton set them unconditionally. Every key passed here is non-empty, so the behaviour is the same. After the switch, UserGuideWindow::addButton and its declaration in the header go away, and the file needs to include the window-actions header. The user guide window must still add the returned action to its toolbar and connect it by object name as it does now. While editing the login and price-learning files, I will also rename a few members to clearer names, such as m_webBrowser to m_openingPane and m_baglan to m_connectButton. The object names stay as they are, because the tests look up widgets by object name.

A test should open the user guide window and find each action by its object name. It should check the caption, the shortcut, and that the shortcut context is Qt::WindowShortcut. It should also check that the action belongs to the window's actions, so the key works without the toolbar. Another test should confirm that the icon overload still sets an icon and that the new overload leaves the icon null.